Calling the background update check a second time while an earlier check is still waiting on the server tears down the worker and loses the pending answer. Callers then wait without a result. A repeated request during a running check should be answered by that check's single reply, and only one request should go to the server. Afterwards the object should end up back on its home thread as usual.

Today checkStatusInBackground goes straight to startJob. startJob calls resetThread, then moves the object onto m_worker, connects QThread::started to the job and starts the worker. A second call while checkStatus's reply is still outstanding therefore resets the worker underneath the first request, and that first answer never arrives through statusFinished. Rather than queue or cancel, I'll make a repeat call a no-op that logs and returns. The pending check's result serves both callers, and the transfer time-out bounds how long they wait. I'll use an atomic flag (std::atomic<bool> in the header) because it is set from the caller's thread, in checkStatusInBackground through exchange(true), and cleared on the worker in statusFinished just before finishJob. checkStatus also sets it, which covers any path that reaches it directly. I'm also guarding moveToThread in startJob so it runs only when the object isn't already on m_worker. moveToThread to the thread it already lives on is pointless, and this keeps the job start tolerant if that happens.

The test should stall the server, shorten the transfer timeout, and call the check twice in a row. It should then confirm that exactly one more result arrives and stays at one after waiting past the timeout, that the server saw only one new request, and that the object returns to the test's thread.